When the disk is full, `--headless-report` and `--clean-dry-run` must not damage a report that is already at the chosen path. Nothing pins this down today. A run that cannot write its whole report could leave a truncated file in place of the good one, or leave partial or temporary files next to it. The wanted behaviour on a full file system is that the run fails with "could not write <path>" and exits with status 1. The earlier report stays byte for byte as it was, and nothing new is left in that folder.

The headless tests already cover an output path that cannot be written at all: the lines still print, the run fails, and no file appears. They do not cover a path that can be opened but runs out of space partway through. That is the case where a half-written report would replace a good one. I cannot fill the real disk in a test. So I mount a small memory file system ("64k") on a folder inside the fake home, within a private mount namespace. The `privateMountsStatus` helper runs the body in a child and gives back its status. If `mountMemory` fails, the child exits with `cannotMount` and the test skips instead of failing on machines that cannot make such a namespace.

Inside the child, I first write `{"earlier":true}` for each flag, using `FileIO::writeAtomically` so the starting state is clean. Then I write 4096-byte blocks into a filler file until a write or flush fails, which fills the mount. For each flag I run the program with the full path. I check three things: exit status 1, stderr exactly "could not write " plus the path and a newline, and the file still holding the earlier text. Gtest assertions in a forked child would not reach the parent. So the child prints what went wrong to stderr and folds everything into one boolean, and the parent only checks for status 0.

Finally I count the names in the folder. Exactly three must remain: the two earlier reports and the filler. This catches a temporary or partial file left behind after the failed write. Both report outputs probably go through the same write path, but I still need to check that both use an atomic write that cleans up after itself.